The two benchmarks that time moving between the ordinary row and the row with the 10 MB name misbehave when the pane never shows the expected fields. They report the skip but keep going: the timed choice still runs after the first one failed, and a negative time of -1 or less is handed to the timer as the iteration's duration. The two benchmarks are also near copies that differ only in direction. A failed iteration should end the benchmark at once with a clear error, and both directions should behave the same way.

Right now BM_LongNameRowToPane and BM_LeaveLongNameRow each build a CLongNameList. In every iteration they choose one row, then time choosing the other with list.Choose, which returns a negative value when the pane fails to show the expected text. On failure each calls state.SkipWithError and carries on. If the first choice fails, the timed choice still runs from an unknown starting state. If the timed choice fails, its negative value still goes to SetIterationTime. SkipWithError only marks the run as skipped. It does not leave the range-for, so the loop needs an explicit break after each error. Without that, the rest of the current iteration also runs against a pane that is already known to be broken.

The two functions differ only in which row comes first and which is timed, so I want one helper, ChooseBetweenRows(state, toLongName). It takes a small array of (path, expected text) pairs, list.shortPath with "Name: Alpha" and list.longPath with "Name: WWWWWWWWWW", and picks the from and to entries by the flag. A structured binding keeps the two names readable. This keeps the break logic in one place, so the two directions cannot drift apart again. I considered a benchmark argument through ->Arg() instead of two thin wrappers. I keep the two named BENCHMARK registrations because their names are what people read in the output, and the comments on each, including the under-a-second target, stay with them. The pair holds a CString and a std::string, so the file needs <string> and <utility> included directly rather than relying on them arriving transitively.

The error messages become generic, "the row chosen first" and "the row timed", because the helper does not know which row is which in text. The flag makes that clear from the benchmark's name anyway.

There is no unit test for this. The check is that a forced failure of either Choose call shows up as a skipped benchmark with the matching message, and that no negative iteration time appears in the output. Both benchmarks should still report three iterations in milliseconds when everything works.